A market's (or any sub-castle's) commander is treated inconsistently while he is inside. The market holds him and his escorts are hidden, yet he, and after loading a save his escorts too, still sit in the kingdom's field list as if they stood on the map. He should belong to the market alone while inside. He appears on the field only while the market is open and shows him on its ground, or once he is sent out with his escorts. This must hold through a save and load, and at the battle's end each of them must be freed exactly once.

Today a sub-castle only points at its leader, and the kingdom's fieldUnits list is what owns him. The stage reader makes this explicit: ReadSubCastle sets sub.leader and then adds the troop to kingdom.fieldUnits and adopts his followers into it. The unit tests encode the same rule, asserting that the governor stays in the own kingdom's field list after entry. The garrison file fixture likewise adds the leader and his follower to fieldUnits "as the reader leaves it". Other units and escorts inside a sub-castle are already the sub-castle's and in no field list, so the leader is the odd one out.

That split ownership is the source of trouble. A hidden leader who is still listed as a field troop can be reached by anything that walks fieldUnits. Because both the list and the sub-castle refer to him, freeing at battle end depends on exactly one side letting go. I want one rule: inside means held by the sub-castle, in no field list, leader and escorts alike. Shown means listed once. Sent out means he and each escort are listed once. I could instead keep the kingdom as owner and make every field-list walker skip hidden leaders, but that spreads the special case everywhere. The unified rule matches how the other inside units already behave.

So the reader stops adding the leader and his followers to fieldUnits. Entry and the shown/hidden transitions also need checking so that the leader is removed on entry, added while unitsShown counts him, and removed again on close. One place that probably breaks is a city destroyed while its sub-castle is showing its leader. City::ApplyDestroy already calls RemoveUnitFromMap for the city's own shown units. It needs to do the same for each of its sub-castles, so the shown leader goes back inside rather than being left listed by a castle that is gone. Teardown that used to pull the leader out of the field list and delete him alone should delete him with his group, since his escorts are now his, not the kingdom's.

Existing tests change with the rule. The sub-castle entry and formation tests expect the governor not to be in the field list. The garrison file test expects neither leader nor follower in fieldUnits after restore. The station fixture that plants a market leader via AddTroop must remove him from fieldUnits to match what entry would do.

The edge cases I care about are these. The escorts stay unlisted even while the market is open and shows only the leader. Loading must not bring the old listing back. Deploying must list the escorts once each, not twice. Ending the battle with him inside must free everything once.

The demo test should pin down the whole path. A keep general gets one escort created on the field and is walked into the market by clicks. After that he and the escort have zero field listings and he is hidden. Opening the market should give unitsShown of 1, one listing and hidden 0, with the escort still at zero. Deselecting should return him to zero listings. Then save to slot 6 and load, unpause with P, and check that the loaded leader is "Gao Lan" with the same escort count and no listings. RequestDeployUnit should list him and each escort once. RequestTroopEntry should clear them again. Finally, battleEnded should tear the world down to mode 0 with a null stageSet, with the sanitizer catching any double free.